Child cgroup set-up has no tests today. The test support cannot point the fixed system paths such as the cgroup root at a throwaway directory and then back again. Expected log lines contain the child's pid, which is only known once the child starts. The process-event recorder also cannot tell how often the stream callback ran. Tests should be able to cover which controllers a child joins and which set-up failure it logs, without touching the real system.

The shared support file installs a global environment for the event loop. It also appends a listener whose only job is to clear captured messages at the start of every test. ProcessEvents::Wire records exits, core dumps and captured output, but it does not record how many times the read callback fired. System paths are read through the sysroot machinery, so a test that wants a fake cgroup tree has to set SENTRO_SYSROOT and call SysrootReset by hand. It must also undo both itself.

I am adding UseSysroot(dir), which sets the variable for a non-null dir and unsets it for null, then calls SysrootReset in both cases. A test can switch to its own tree just before Start and switch back right after. Doing this per test fits better than one fixed sandbox for the whole program, the way the daemon tests do it. Each cgroup case needs its own fresh tree. WithPid replaces every "{pid}" placeholder, not only the first, so one message template can serve each child. I also add a streamCalls counter, bumped once per callback before draining the stream, and add it to ProcessEvents in the header.

A table-driven test runs many cases inside one gtest test, so a clear at test start only helps the first case. That test will call ClearCapturedMessages before each case. I am dropping the global ClearLog listener. I still need to check whether any other test relies on messages being cleared automatically, and whether the header's "since the test started" wording still holds. The cgroup test should check which cgroup.procs files receive the pid, whether the memory limit is written, the exact logged message with pid and root filled in, and the exit code for each case.